The XML reader refuses aggregates whose size is above a fixed cap. The JSON reader accepts any number of multimer weights, so a file can set an arbitrarily long weight list, and every weight can become a band. JSON should honour the same limit and reject longer lists as unconvertible.

Today the XML path in readAggregate checks Size against a file-local kMaxXmlAggregateSize and bails out with an error message if it is out of range. The JSON Aggregate constructor clears mWeights and pushes one float per child with no bound at all, so the two readers disagree about what a valid multimer is. I want one cap shared by both. So I move the constant onto Aggregate as kMaxSize and point the XML check at it instead of duplicating the number. In the JSON constructor I compare node.getNumChildren() against it before touching mWeights and throw ExcNonConvertible. That matches how other unconvertible JSON values already leave the reader, which the surrounding test exercises.

The boundary matters. Exactly kMaxSize weights must still load, and one more must throw. The test builds a comma-separated list of kMaxSize ones and checks that it converts with mWeights.size() equal to kMaxSize. It then appends ",1" and expects ExcNonConvertible.